With wxWidgets 3.2 the update wizard trips a sizer assertion while it builds its Back, Next and Cancel button row. The flags given to those buttons are rejected there. The dialog should build cleanly and keep its buttons where they appear today.

In the CUpdateWizard constructor, each of m_backButton, m_nextButton and m_cancelButton goes into buttonRow with wxALL | wxALIGN_RIGHT and a border of 10. buttonRow is a horizontal sizer. In a horizontal box sizer, horizontal alignment of an item means nothing, because position along the main axis comes from proportion and order. wx 3.2 now checks for this combination and asserts on it. The fix is to drop wxALIGN_RIGHT from all three buttons and keep wxALL with the 10 border. The row itself is right-aligned where it is placed, so the layout should not move. I'll leave a comment saying why the flag is gone, so nobody adds it back.

I'll check whether other sizers pair alignment with their axis the same way. A test should build the dialog with asserts enabled and confirm that no sizer flag check fires. It could also check that the buttons still sit on the right of the dialog.